When the install finds its folder already present and has to take it over, it can refuse a folder that holds nothing but the product's own files. The check of what the folder holds runs more than once through the same open handle, and a later run cannot be trusted to see the entries again. Before anything is made, and again once the folder has been taken over, that check should report the folder's real contents.

Right now `MayTakeOver` does two jobs. It judges the folder's scope and that it is not a known folder, and it also calls `HoldsOnlyNames` on the product file names. `TakeOverFoundFolder` calls `MayTakeOver`, then `TakeOverHeldFolder`, then `HoldsOnlyNames` again. So one run lists the folder twice, and `ForEachEntry` lists through the held handle, `held.levels[held.count - 1]`. A listing through one handle may be read only once, so the second listing can come back wrong. Listing before the take-over is also the less useful of the two, since the folder's protection has not yet been made the install's.

I take the name check out of `MayTakeOver` and put it in its own helper, `HoldsOnlyProductFiles`. `MayUseFolderFoundThere` uses both checks before anything is made. `TakeOverFoundFolder` lists only after `TakeOverHeldFolder` succeeds. In the other file, `ForEachEntry` takes a handle, and `HoldsOnlyNames` opens its own handle with `OpenHeldFolder(held, FILE_LIST_DIRECTORY)` and closes it afterwards. That way each check gets a fresh listing. `DeleteEveryPlainFile` still lists through the held handle.

`HoldsOnlyNames` no longer tests `held.exists`. I need to confirm that `OpenHeldFolder` returns `INVALID_HANDLE_VALUE` for a folder that is not there, so the answer stays false in that case. Tests should cover three things:
- a found folder holding only product files is taken over and used;
- a folder with one extra entry is refused after the take-over;
- the result stays the same when the check runs twice in a row on one held folder.